The litres case of the output-quantity test passes even if the distance code is reported unchanged as litres. The sensor's factory table maps 2048 to 2048 L, so nothing shows the table was applied. Use a realistic tank, 3000 litres, so a wrong conversion fails the test.

Today theOutputIsInTheQuantityOfTheMode_data expects the "litres" row (mode active-rs485+litres+range4096) to report 2048 L for a distance code of 2048. The comment says why: the factory table reads as it is. That makes the case weak, because a tool that skipped the table and printed the code as litres would produce the same number. The per cent row is different. It already proves a conversion happened, since 2048 becomes 50.

I want the litres case to describe a 3000-litre tank, so the same code of 2048 reads as 1500 L. The expected volume_L becomes 1500. The CSV row changes with it: the volume column and the trailing volume column become 1500, and two other columns become 1800 and 1.83. I should recompute those two values from what the simulated sensor actually reports rather than guess them, since they follow from the tank's table. The simulated sensor behind this mode probably also needs that 3000-litre table, which still needs a look. I leave the per cent row as it is. The comment above the data function has to describe the new tank rather than the factory table. The test should pin down that --json and --csv both carry the converted 1500.